Today a publish signs only info.ini. A signed update stays valid forever, so an old one can be served again long after it should have been replaced. There is also no way to move signing to a new key without breaking every installed updater. Publishing should also write a signed release.ini that names the release, its version and a compressed copy of info.ini, and that expires after a set number of days. The `refresh` command renews it. When the server has a keys.ini, publishing must refuse any key that keys.ini does not name as a signing key.

Right now UnlockKey opens the secret key file itself, reads up to 8192 bytes and parses them, asking for the password through ReadPassword. It then compares the key id with the one in the signature already on the server. The refresh command has to unlock a key in the same way, so I am moving the loading into LoadSecretKey and calling it here. That lets this file drop its include of Password.h. The key check also has a new first step. If ReadServerKeyList finds a keys.ini, the key must match one of its signing entries on both keyId and the public key bytes that PublicKeyOf gives. Matching the id alone is not enough. If the key is not named, publishing fails with a message saying that updaters would refuse this update. If keys.ini exists but cannot be read cleanly, the problems are joined into the failure. Only when there is no keys.ini at all does the old comparison with the previous signature still apply.

In ApplyPlan the order matters. The compressed copy of the manifest that release.ini points to has to be on the server before anything names it. So StoreManifestObject runs before WriteManifest, with a ReleaseStatement filled from plan.release and plan.version. WriteStatement runs after info.ini is written and after published is set. It gets the key when there is one, or null for an unsigned folder, and plan.lifetimeDays. If it fails at that point, info.ini is already live, so the message has to say that and point to running refresh rather than suggest that nothing happened. The removal of the pending file stays after all of this.

Other parts have to move with this. The store tidying has to keep the .zst object for each kept release, or it will delete what older release.ini files name. The check command should report statement problems and print a one-line summary of the statement. The usage text needs --lifetime, refresh and keys. The updater side needs to read the new statement instead of checking only info.ini's signature; that code is probably the larger part and still needs a careful look.

Tests should cover these cases. A keys.ini that does not name the key fails with the key id in the message. A key with a matching id but different key bytes is refused. An unreadable keys.ini is reported and not skipped. A folder without keys.ini behaves as before. After a publish, the object named by release.ini exists. A failed statement write leaves published true and gives the refresh hint.